The streaming JSON reader's tests cannot reach the cases that matter most. How far ahead the reader keeps the window filled is fixed at a large constant. Because of that, the small test texts fit in one fill, and no token ever lands at the edge of the window. The "too-long value is refused" test also has to build strings several times that constant. We want to run the streaming tests with a small look-ahead, so that a text moves through the window many times and the boundary cases are exercised. Normal callers should see no difference.

Right now JsonStreamReader refills whenever fewer than kMaxTokenBytes remain unread. Refill moves the unread tail to the front and reads until kMaxTokenBytes are filled. The constructor sizes the window to kMaxTokenBytes + kPieceBytes. With kMixed only a few hundred bytes long, every piece size in AnyCutGivesTheSameTokensAsTheWholeText is read before the first token. The reader never moves bytes mid-text, so the test only checks piece cutting, not window sliding. The refusal test pads values to three times kMaxTokenBytes in 4096-byte pieces, so it also never involves the window's edge.

I want the look-ahead to be a constructor argument, `ahead`, with kMaxTokenBytes as the default so existing callers keep their behaviour. It goes before maxDepth and maxMembers, so any caller that passes those two positionally has to be checked. Next and Refill compare against ahead_ instead of the constant. The window becomes ahead plus a piece, with the piece being ahead raised to at least 64 and capped at kPieceBytes. A tiny ahead then does not allocate a full 256 KiB, and the window still leaves room beyond ahead for a read. Making the constant itself configurable would touch every reader, so a per-instance value is the smaller step.

In the tests, the equivalence check runs with ahead of 40 and 57, and also 64 KiB as a large case, crossed with every piece size. It must give the same tokens as whole-text JsonReader. This covers tokens split at the window's end and unread bytes moving repeatedly. The refusal test uses ahead 40 with 8-byte pieces and 30 spaces of filler after the opening bracket, then a value longer than 40. Three values are used: a 52-byte string, a number with a 50-digit fraction, and a 60-digit integer. Each must throw JsonError rather than be cut, and the failure message names the value.